In the warehouse article entry window, the article search can be set to barcode (Option7) or supplier code (Option8). If the operator opens a lookup list with F5 or F6 and picks an article there, the list returns the article's own code, which those two searches do not accept. After that pick the field has to refuse the code clearly: one beep, the code shown selected in full, no article description, and no article taken when the operator presses Tab. The next barcode or supplier code typed should replace it and be found. This should hold when the window gets activation back after the list closes.

Option7 and Option8 make text4 search by barcode and by supplier code. F5 opens ricercam and F6 opens ricercam2, which list articles by description and by code. Whichever list is used, the pick returns the article code, for example "B2". The barcode and supplier code searches cannot match that code, so the value sitting in text4 is one the field is bound to refuse. I need to check in the entry's validation what happens to the field, its selection and Label6 when this pick comes back under a search that refuses it. I also need to check how the window gets focus back after the modal list.

The outcome I want matches the other "refused, selected whole, typed over" behaviours being pinned down across the application. There should be exactly one beep and no message, and the cursor returns to text4. The text stays "B2" and is selected in full, and Label6 stays empty. Pressing Tab on the unchanged value must refuse it again: a second beep, focus kept, and the selection still whole. Tab must not pass with the article silently taken. Typing "8001234567890" or "FD-1" then replaces "B2" without the operator clearing anything. The following Tab finds A1, shows "Dadi" in Label6, moves to text5, and adds no beep or message.

The tricky part is how the focus comes back. In the test the lookup is run through the real modal list by PickWhenShown. Activation is then handed back to text4 with the interruptions helper, because a real operator's window regains activation after the list closes. A QLineEdit only selects all on certain focus reasons. Any selection the refusal sets could therefore be lost or never made when focus returns on activation or a popup reason. The refusal has to select the text after focus has settled, not before. That is why the test waits for focus with QTRY_COMPARE, settles, and only then checks the selection. The same concern applies to the second refusal on Tab, where the focus-out and the return must both leave the text selected.

I make the test data-driven over the two refusing searches, each paired with a different list. That way both F5 by description and F6 by code are covered, and each has its own replacement value that resolves to A1. I set lookupRowLimit to 10 and lookupShowPrevious to 0 so the list opens with real rows and "Bulloni" or "B2" can be picked. forgetModalShown, followed by checking that exactly the expected list was shown, confirms the key opened the right lookup.

The test should pin down the beep count at each step (1, 2, 2), the text and the selection after each refusal, an empty Label6 until the real code is entered, where focus ends up, and that the responder has no messages. The test needs the Interruptions and Lookups support headers. Whatever fix the production side needs should show through these checks.